The group-round scheduler places games through a fast path that keeps a running record of the grid (per slot, the lowest free court and which positions already play) instead of scanning every slot for each game. Nothing checks that this fast path puts every game and every empty cell exactly where the plain slot-by-slot placement would. A subtle drift would silently change schedules for some structures and court counts. I want the sweep tests to compare the two placements over every system and court count, with and without extra slots, and fail on the first differing cell.

Today the round-filling code in the scheduler uses a helper class that mirrors what Runde::paarung_einplanen would look up: for each slot it tracks the first free court and a bitset of positions already playing. When a pairing names a position outside the round's width it falls back to the grid's own method, but otherwise it walks the slots and writes straight into the cell. The stated reason is speed on large fields. The two paths are meant to agree, but nothing pins that, and the sweep tests only check that each build passes the checker or fails with a "courts do not fit" message. A fast path that put a game in a different but still legal cell would pass them.

To compare, I need a way to force the step-by-step placement for a whole build. I'll add a scoped switch, SchrittweisePlatzierung, declared in the group-round header: its constructor sets a file-local flag and its destructor clears it, and the helper's einplanen simply delegates to runde_.paarung_einplanen when the flag is on. A scoped object keeps the test from leaving the switch on if it ends early. Duplicating the slow algorithm inside the test would test a copy, not the real grid method, so I'd rather route through the production code.

The new sweep case copies a record built with turnier_mit_formal, and for each court count in FELDER sets AnzFelder and, on every other count, Verlaengern to 3. That way round 0 has extra slots whose empty cells get spread too, which the LEERFELD path handles separately. It builds one copy normally and the other inside the switch's scope. The results must be equal first, since a failed build may leave the rounds in any state. Then a helper walks all rounds and reports the first round, slot and court where the cells differ, using zelle_an. If rounds compare unequal but no cell in the grid differs, it says so instead of returning empty. Each assertion message names the system, the court count and the extension.

Along the way, cell access in the scheduler moves to zelle_an and the round bound check moves to runde_gueltig. Both should keep the same behaviour as the indexing and clamping they replace.